Assigning to a member (obj.x = v or obj[k] = v) goes the slow way even when nothing on either side can suspend. Each time, a reference is built and then written through. Reads of non-suspending bracket selections also miss the direct path that dot reads already take. Member assignment and bracket reads in tight loops should be cheap. The order of evaluation and the conversions must stay exactly as they are when a reference is made.

Today NoteReadable marks a selection as plain only for the dot form with a known member name and an object that cannot suspend. ReadMember then reads the member straight from the object. The bracket form always goes through Evaluate. That path converts the base with ToObject, tests IsArrayIndexNumber, and builds an element or named reference. EvaluateAssign has a fast path for plain identifiers only. Any member target still takes the general reference path. I will move the bracket reference-making into a static MakeBracketReference so that Evaluate and the new paths share it. NoteReadable then accepts the bracket form, or the dot form with a known member name, whenever neither object nor member may suspend.

For assignment I want the left side resolved in the same order a reference would use. That order is object, then the member, then ToObject, then the index or property name. Only after that is the right side evaluated and the value stored. So I add a Target holding the base, the name, a pointer to the name value (the dot form borrows memberName's value), and an index flag. It must not be copied, because nameValue may point at its own name. EvaluateAssign uses it when left->AsPlainSelection() is set, the right side cannot suspend, and the operator is not being resumed. Tests should pin down that the side effects of object, key and right side happen in that order. They should also cover primitive bases, numeric versus string keys, and a dot form with no member name.